Contacts that the character controller or a vehicle tire finds by its own probing never reach entities' collision callbacks or model collision scripts. Only contacts that come through the physics step's contact processing raise events. Controllers and tires should raise the same collision events, so scripts hear about them too.

Right now the test for whether an entity wants events, WantsEvents, is a private helper in the world physics file. It passes if the entity has a CollisionCallback, or if it is a model and the useCollisionScript hook says yes. RecordCollisionEvent copies position, normal and force unconditionally. The controller's solver and the tire code find contacts outside NewtonContactProcess, so they have no way of recording events. I'll move the test into the collision events module as WantsCollisionEvents and add AddCollisionEvent. It records into slot 0, once for each of e0 and e1 that wants events, with that entity as the receiver. It returns 0 if either entity is null. I'm not duplicating the check inside the controller, so the two paths can't drift apart.

Controller and tire probes don't always have a normal or a force to report. So RecordCollisionEvent should accept null vectors and leave those slot numbers untouched. The world lock also moves into its own header, because the controller probably needs it. Tests should check three things. Only entities that want events get an event. The receiver and other are swapped correctly for each side. Null vectors keep the previous slot data while speed is still written.